The plug-in's inline display does its publishing work on every run, even for a host that never draws it. Worse, values are handed over only when they change, so the first drawing can show stale values. Publish only once the host asks to draw, and make that first drawing correct.

Today `InlineDisplay::publish` asks the effect for `stepView()` itself and publishes it to `step`. It stores `valueInUse` for each parameter and calls `queue_draw` only when `valuesChanged` is set. So a host that starts drawing after the values have settled never gets them. The run callback probably builds a step view a second time for the step ports. I'll pass the `StepView` in, so the caller builds it once and shares it with `writeStep`.

`render` will set an atomic `wanted` flag with relaxed ordering. It is only a hint that the host draws, so no stronger ordering is needed. The caller should then publish only when it is set, but that check still needs a look at the call site. A `valuesHanded` flag, false at first, forces one full hand-over and one `queue_draw` on the first publish, even with nothing changed. The header has to declare the renamed method and both members.

A test should pin down two things. First, no values are handed over before any render. Second, the first render after publishing shows the values in use when no control has moved.